The collection window's item selector combo and its tab control don't do anything yet. The combo gets built, but it is never filled with the firearms in the collection, and picking an entry doesn't load that item into the pages. Switching tabs only hides one page and shows another. None of the per-tab work happens: no list reloads after list edits, and no first-visit setup for statistics. We need the selector filled when the form opens, choosing an entry to bring up that item, and tab switches to do their work. Without this the window can't be used to browse the collection.

Right now CollectionWindow makes the comboItemSelect combo with namedControl and keeps no pointer to it. Nothing fills it, and nothing listens when an entry is picked. SSTab1_CurrentChanged records the new tab, hides the previous page, shows the new one and emits tabSwitched. There is no other per-tab logic. The only state the tab switch has is the bool m_StatisticsFirstVisit, which InitCollectionForm sets to true. When InitCollectionForm opens adoFirearmRS and finds one or more records, it only clears gblnNewItemAdded and possibly enables the delete button. The selector is never loaded.

The tab-switch work and the item-selection work are too big for the window class. Each one reaches into several pages, so I'm moving them into their own units, item_selection/ItemSelector and tab_switch/TabSwitch. The window keeps what it needs to wire them up. I'm storing the combo in m_itemSelectCombo. The ItemSelector gets built from that combo and the description page's txtMaxSeqKey, which means it has to be created in buildTabs after the pages exist. TabSwitch is owned through a unique_ptr, is created in the constructor's initializer list with a reference to the window, and reaches the pages later through new const accessors like descriptionPage(), receiptPage() and listEditsPage(). That's why the window header needs a few more forward declarations and `<memory>`. I'm moving the statistics first-visit flag into TabSwitch too, so InitCollectionForm now calls resetStatistics() instead of setting a window bool. Leaving the flag in the window would split one piece of state across two places.

For selection, ItemSelector emits chosen with the entry text. I connect it so that commitFocusedEditor runs first and then comboItemSelect_Click(*this, entryText). The header comment already says item selection saves the focused field before anything reloads, so a typed value isn't lost. In SSTab1_CurrentChanged, the TabSwitch call comes after the page visibility swap and before tabSwitched is emitted. That way its work sees the new page shown and the previous tab index, and listeners still get the signal last.

Edge cases need care. The selector only loads when recordCount() is at least 1, through LoadItemSelector with an index starting at 0. The empty-collection path skips it, and that still needs checking. Finding the chosen row compares the key in the trailing parentheses first and then the full display text. A text with no parseable key can't match, so the walk ends past the last row. That case needs a defined outcome. The lookup also throws objectClosed if adoFirearmRS isn't open.

Tests should check four things. Opening a non-empty collection fills the selector. Choosing an entry commits the focused editor before the item's fields are shown. Switching tabs passes the previous index to TabSwitch and still emits tabSwitched. The statistics first-visit state is reset each time the form is initialised.